The registration tests for the reg.exe path write Chrome's native-messaging host entry into the real per-user registry location, and they check that fixed location afterwards. Tests should use an isolated registry key, so that running them never touches or depends on a real user's Chrome registration.

Right now `register_host` gets the executable path, the registry tool and the extension id list, and the host key it writes to is probably fixed inside it. The test that makes reg.exe fail (refusing, or not startable with ERROR_BAD_EXE_FORMAT) then calls `registered_value()`, which most likely reads that same real location. So the test's result depends on whatever the developer's machine already has there, and a wrong success would write into a live profile. I plan to pass the host key into `register_host` as a parameter, between the executable path and the tool. A test creates a scoped `testing::TestRegistryKey`, hands over `key.host_key()`, and reads the value back with `testing::registry_key_value`. I prefer this to saving and restoring the real key around each test, because a crash in the middle could not leave a user's registration damaged.

I create the key once, outside the loop over cases. Both failing tools have to leave it empty, while the manifest still exists after each attempt. The real caller has to pass Chrome's actual key explicitly, and the other tests in this file that call `register_host` need the same change. I still need to check those other call sites.